The race branch still runs a fixed interim race: the demo circuit, two laps, and a full field of computer riders around the player. It ignores what the menus chose. Races should instead use the session the menus started, meaning its kind (race or qualifying), its laps and its chosen riders. That way single sessions, weekends and championships actually ride what the player set up.

Right now RunChosenSessions calls StartSession and then runs a parameterless runner. RunRaceSessionAndAgain calls RunRaceSession with nothing to pass, and race-again calls StartSession again and throws its result away. So the race code cannot know what was started. It falls back to hard-coded constants: the ShahAlam circuit, kInterimLaps of 2, and every rider marked as a computer rider except the player. The cause is that the session start never reaches the race branch. The fix is to use the SessionStart that StartSession returns and thread it through as a const reference. That means RaceSessionRunner, RunRaceSessionAndAgain, RunRaceSession and PrepareRaceSession all take it. I'm not going to re-read the global context inside the race code, because the lambda in RunSessionLoop already has the right place to hand the start over.

Race-again has to pass its own fresh start. In this header a forward declaration of SessionStart is enough. EnterField should then take the race or qualifying flags, laps and rider count from the start and the race context, clamped to kRiderCount, and keep each bike's existing raceStatus. The loop should stop if the start's racing line was not read or if the game is quitting. A test should pin down that a qualifying start with N riders gets N riders, lapLimit set, and the right laps. It should also check that a failed lineRead skips the session.